Two comment blocks stand stacked above LiteralOnlyHolds. One of them describes a literal-only pattern match that sets group 0, but it actually belongs to LiteralOnlyAt, which has no comment of its own. Each function should carry only its own description so readers aren't misled.

Right now LiteralOnlyHolds has two comments in a row. The first talks about a match of a literal-only pattern (PatternPrefilter::literalOnly) and says group 0 is set when the assertions hold. The second says what LiteralOnlyHolds itself does: it checks the assertions before and after a literal at q and reports the literal's end through *end. The group-0 wording fits LiteralOnlyAt, which calls LiteralOnlyHolds and then goes on. That comment was probably left behind when the helper was split out.

I'll move that first comment down so it sits directly above LiteralOnlyAt, and keep the *end comment alone on LiteralOnlyHolds. I won't merge or reword the comments, because each one is already accurate once it is in the right place. No code changes, so behaviour stays the same and there is nothing new for a test to pin down. The menu code changed elsewhere doesn't touch this file.